In the student shell, pressing Tab reaches the bottom navigation bar's destination buttons before the page content. That happens because the bar is built before the pages. Keyboard users should instead move through the app bar, the verification card, the current page, and only then the bottom bar. Shift+Tab should go in the reverse order. This should hold after every layout change.

Qt adds widgets to the window's focus chain in the order they are created. buildPages runs after the navigation bar exists, so the bar's buttons come before every page control in Tab order. applyLayout already rebuilds the visible arrangement: it shows the wide or narrow page, places the verification card and selects the destination. That makes it the right place to fix the order after each relayout, not just once at construction. Moving the bar's creation later looks simpler, but pages and the card can be re-parented or re-inserted later, so the order would break again.

My plan is to walk the focus chain starting after the shell. I stop when I get back to the shell or to the window. Along the way I remember the last widget that accepts Tab focus, has no focus proxy, sits inside the shell and is not inside navigation_. I then chain navigation_->buttons() after that widget using setTabOrder. If no such widget exists, I change nothing. A test should Tab through a narrow and a wide layout and check that the bar's buttons come last. Shift+Tab from the first control should reach them first.